The quarantine vault's header still offers a helper that reads and verifies a file by its path. Running-process detection should instead read each image through the process itself and use the shared process sampler. The path-based entry point should go, so nothing re-reads detected content by a path that may now hold another file.

Today the header declares `read_and_verify_source`. Its definition opens the path with `open_regular_file` and hands the descriptor to `read_and_verify_fd`. That function caps the read at limit plus one byte, checks the SHA-256, and wipes the bytes on failure. I am moving `processes_running_detected` off `platform::images_running_from_deleted` and onto `SystemSampler::running_programs`. It will keep only programs marked deleted whose `started_from` equals the threat path. It will open each image with `open_running_image` and judge it once per `FileVersion` in a map.

After that, the path wrapper mostly invites reading detected content by path, when that path may already hold a different file. So I am dropping both the declaration and the definition rather than keeping an unused public entry point. `read_and_verify_fd` stays as the one verifier. I still need to check that nothing else calls the wrapper, tests especially. Tests should pin down that each image is read once, that the pids come back sorted, and that a replaced file at the same path never counts.